When another program is stopped (for example by SIGSTOP) while it holds the config file's semaphore, the console's guarded load and save of the settings files may wait without bound, and nothing checks how they behave. Loading the config, saving the config and saving the options should each wait a fixed time, then give up with an error. That error should name the file and the semaphore, say the holder did not give it back within the bound, and say that nothing was read or written. The file must stay exactly as it was, so a stuck peer can never hang the console or have its file overwritten unseen.

The guarded-files tests check the normal paths today. SaveReportsWhetherItActed shows that SaveConfigFile returns whether it acted, and that it writes nothing when there is no semaphore. No test covers the case where the semaphore is taken and never released. A holder that is stopped, not dead, is the worst case. The semaphore is never given back, and the holder cannot be treated as gone. If the wait has no bound, the caller hangs. The wanted behaviour is a bounded wait of kConfigFileWaitMs, then an ESettingsFileBusy whose text callers can show as it is.

The three guarded entry points are SaveConfigFile, LoadConfigGuarded and SaveOptionsGuarded. They share one message form: the quoted file name, then "was not saved" or "was not read", then ": its holder did not give the semaphore" with the quoted semaphore name, "back within 5 s", and finally "Nothing was read" or "Nothing was written", followed by "; try again when it is free." Separate TEST_F bodies would repeat the same setup and checks three times, so I use a test that is parameterised on a case struct. Each case holds a name for CaseName(), the phrase that follows the file name, and a function that runs the operation. The "Nothing was …" word can be derived from that phrase instead of being stored a second time.

To hold the semaphore I use a helper process that takes it by name and is then stopped. This matches the real situation more closely than a thread in the test process. Holding the semaphore from inside the same process probably would not block the way another program does. The test first asserts that the helper is really holding the semaphore, so a broken helper cannot pass off a fast failure as a correct one.

The test pins down several edge cases. The elapsed time must be at least kConfigFileWaitMs minus 150 ms, which shows the code really waits and does not give up at once. It must be under kConfigFileWaitMs plus 5000 ms, which shows the wait is bounded. The file's bytes must be identical before and after; this covers the two saves, which must not write over a valid file written first. The load case must also leave the config with no sites. If no exception is raised, that is an explicit failure. If a different exception is raised, it escapes and fails the test.

Beyond this file, the implementation needs the bounded wait, the exception and the wait constant. Test support needs the stopped-holder helper. The callers also need matching checks. The rule editor's Save should return an unsaved outcome that carries this text, without asking any question. LoadConfigKeepingWhole should mark the file as not known and not whole. The protect-site tool should exit with status 1, saying its bound of 10 s and that the file is unchanged. The filter's start should refuse within kConfigSemaphoreStartWaitMs, so its sites answer 503, and it should start normally once the holder is gone.